The Linux build of the app never installs a disk manager at startup, so anything in the program that lists, mounts or ejects drives has nothing to talk to. I want the Linux entry point to provide a working disk backend built on the system's udisks service, so that drive features actually function there.

Today main wires up a set of platform backends before the program runs: power through logind, the tray through Qt, wallpaper through the desktop backend, and lock lights through X11 when an X11 display is available. Disk management is not among them, so platform code that asks for a disk manager probably gets nothing or a fallback, and drive features stay inert on Linux. The fix follows the existing pattern: include the udisks disk manager header and call SetDiskManager with MakeUdisksDiskManager next to the other Set*Backend calls.

I register it unconditionally, like power and wallpaper, not behind a display check like lock lights, because udisks is a system service that does not depend on X11 versus Wayland. The factory and setter still need to exist in the platform layer, and the build has to link the new source. It is worth a look at how the manager behaves when udisks is missing from the bus: it should fail gracefully, not crash at startup. A test should confirm that after startup a disk manager is installed and that it copes with an absent udisks service.